The recording command's live status line prints the top application's name raw, so a name containing control or escape characters can garble the terminal. Its --interval option also accepts any positive number, however large. Names should be shown printably, and the interval limited to a sensible range.

Recorder's status line appends "top " followed by top->first exactly as stored. Application names come from the system, and this line is written to the terminal using carriage-return and escape sequences, so an embedded escape or newline in a name would corrupt the display. I want the name passed through printable before it is concatenated. I expect that helper to come from the table header, since table output probably already has to sanitise names the same way. The wattage and battery text are formatted numbers and need no escaping.

--interval is currently checked only with CLI::PositiveNumber, so huge values pass. I am switching to the shared secondsFrom(0, 86400, true) validator from the option-checks header. Its exact semantics, probably that the lower bound of 0 is exclusive, still need a look. Tests should pin down that 0 is rejected, that 86400 is handled at the boundary, and that a name containing escape characters appears in the status line in printable form.